The SNTP client can only reach servers over IPv4. The UDP socket is hard-wired to AF_INET. It resolves names itself, trying dotted-decimal first and then an IPv4-only lookup. It can only report its peer as "A.B.C.D". So an IPv6 literal, a bracketed "[v6]:port", or a name that only has AAAA records cannot be queried at all. Users on IPv6-only or dual-stack networks need to sync against those servers. The socket should work with either address family. Reporting which address and port actually answered should keep working.

Today UdpSocket::Create always opens an AF_INET datagram socket. Connect takes host text and a port and fills a sockaddr_in. It first tries inet_addr and falls back to ResolveIpv4 with the cancel token. Lookup failure is tracked in lookupFailed and lookupError, and gai_strerror text is exposed through LookupErrorText. PeerAddress formats with INET_ADDRSTRLEN. Every one of these assumes IPv4. Resolution also lives inside the socket. That makes it awkward for the caller to try several resolved addresses in turn, which dual-stack really needs: an AAAA address may be unreachable while the A one works.

I'm moving resolution out of the socket entirely. Create takes the family of the address it will connect to. Connect takes an already-resolved Endpoint from host_port.h and connects using its stored address and length, so one code path covers sockaddr_in and sockaddr_in6. Peer() returns that Endpoint instead of two formatted accessors. The lookup state, LookupCancelled, LookupErrorText and the netdb/arpa includes leave this file. I could have taught Connect to handle both families internally. But then the socket would keep owning getaddrinfo, cancellation and per-address retry, and the header comment already describes it as just a connected socket.

Callers have to change. SntpClient no longer gets lookup detail from the socket, so its socket-taking Fail overload goes away. It should resolve the server itself, create a socket per candidate with that candidate's family, and collect per-address failures for LastFailure. Anything that printed PeerAddress or PeerPort needs to format the Endpoint instead, and that formatting should bracket v6 addresses. Tests should check several things: Create(AF_INET6) plus Connect to ::1 exchanges a datagram; Connect to an IPv4 Endpoint still works; Peer() returns exactly the endpoint passed in; and a connect failure sets LastErrno without touching lookup state.